In the purchase detail table, AppNo holds approval numbers that can run to twelve digits, but the column is stored as a 32-bit integer, so such numbers are rejected or cannot be kept whole. They need to save and load exactly, with empty values still allowed.

AppNo is declared as a plain int column today. ToStored rejects anything outside the INT32 range, and FromStored reads values back through toInt. Reusing Money would get 64-bit storage, but it brings the money display format and width, which is wrong for an identifier. Widening Int32 itself would change every other int column. So I want a separate 64-bit integer column type that is still declared INTEGER in SQL. It needs a code letter in the column spec so AppNo can use it, and it must be handled in width, alignment, ToStored and FromStored.

In this file, bindRow has to put the new type in the group that binds NULL when the value is invalid or null. DbTable::load has to read it as qlonglong the way Money does, not through the static_cast<int> path. I still need to check that q.intValue returns the full 64-bit value. A test should save and reload a twelve-digit AppNo unchanged, and should keep a null AppNo null.